The rule for which keys may go into a typed name is written out twice: once in the certificate screen's name editor and again in the player-name entry. The "mistake" marker for results entries is also defined privately in more than one place. The copies can drift apart, so a name the trainer accepts in one place could be refused in another. Each rule should live in one shared place.

Today the certificate file has its own IsNameLetter(char). It accepts A..Z and a..z, plus the code-page-437 German letters, looked up as a string of bytes. The players code has a second IsNameLetter on uint8_t that does the same through a switch. Both name editors upper-case a leading a..z and stop at their own length limit. kMistakeMark = 1000 is also declared in at least two anonymous namespaces. I want one letter test next to the code-page helpers, IsGermanLetter(uint8_t), declared in the code-page header. I'm keeping the switch form because it works on unsigned bytes. The char-based find compares plain chars, which is easy to get wrong. The certificate editor then casts its char key to uint8_t before the call.

The seven German bytes must match exactly: 0x81 0x84 0x8e 0x94 0x99 0x9a 0xe1. ASCII bounds stay inclusive, and nothing else, such as digits or a space, becomes a name letter. The players file needs the code-page include. The certificate file probably already reaches it, but I should check. kMistakeMark moves into the shared options/state header with a comment saying what it means, and the local copies are dropped. A test should cover the boundary bytes, such as '@', '[', '`', '{' and neighbours of the German codes like 0x80 and 0xe0, and should check that both editors accept the same keys.